The test helper `expect_sum`, which checks that combined step results equal the weighted sum of their parts, sizes its accumulators on the assumption of six values per node and six per point. When a result row has another length, the sum fails on a size mismatch instead of comparing values. The accumulators should take the same shape as the rows being compared.

Right now `expect_sum` starts `u` and `s` as zero vectors of length 6 times `nodes.size()` and 6 times `points.size()`. It then adds `p.factor * row_of(...)` for each part. That only works if `row_of` returns exactly six entries per node and per point. That is probably true for displacements. For the point results it is less certain, and it needs a look. If the lengths differ, Eigen's `+=` fails on the size mismatch before any value is checked.

Instead of encoding a second guess about the row layout, I seed each accumulator with `0 * row_of(sum.*, step, ...)` on the sum's own step. Its size then always matches what `row_of` yields for the same node and point lists. The one catch is that a NaN in the sum would carry into the zero start. A test should pin down that summed parts still match the combined result for both displacements and point values.